The point-editor tests build their project by hand. They read each orientation and image, read the points file, build the indexes and project the ground points onto both photos. Saving is a hand-written compact, write and mark-saved sequence. None of this goes through the load and save the application itself uses, so the tests can pass while the real path differs. The tests should load and save a project exactly as the document does. The undo/redo renumbering test should also keep working now that the editor reports renumberings as a renumbering object rather than a plain index vector.

Today the test fixture `Project` owns a `CTINPoints`, two `CAerialPhoto`s, a `zEdited` flag and a `CPointEditor` built over them. Its constructor repeats the load sequence step by step: `ReadOrientation` on each photo, `ReadImage` from a file it opens itself, `ReadPts`, `BuildIndex(1)`, `ProjectAll` onto both photos, then `BuildPlacedIndex(1)` on each image-point set. `Save` calls `editor.Compact`, `SavePointsFile` and `MarkSaved`. `CProject::Load` now opens inputs only as regular files, loads check statuses together with the points file's identity, and resets the queue. Its save probably refuses in cases the hand-rolled version never meets. The fixture drifts from the real path every time `CProject` grows.

I want the fixture to hold a `CProject` and call its `Load` with the five paths: both images, both orientations, and the points file. It should expect `Loaded()`. `Save` should expect `project.Save(path)` to return `kSaved`. I could keep the hand-built members and call pieces of `CProject` from them, but that keeps the duplication I want gone. To spare the test bodies, I turn `ground`, `left`, `right`, `zEdited` and `editor` into references to `m_points`, `m_leftPhoto`, `m_rightPhoto`, `m_bZEdited` and `m_editor`. They are declared after `project`, so they bind to a fully constructed object. The struct stops being copyable, and I need to check that no test copies it. I also need to confirm that the brace list matches the field order of `ProjectPaths`, especially where `matchedPoints` sits.

The editor's `LastRenumbering()` now returns a `CRenumbering`, so the undo/redo-across-saves test can no longer call `empty()`, `size()` or index the map. It becomes `Empty()`, `OldCount()` compared against the previous record count, and `NewIndex(j)` for each old index. `CProject::Renumbered` drops its own bounds check before `NewIndex`, which suggests `NewIndex` returns -1 outside the old range. I keep the test's `to < 0 || to >= GetCount()` guard anyway, since it also covers records that an undo removed after compaction. That is what `DropFrom` in `Undo` now handles.

I also have to include `Project/Project.h`. The explicit `<cstdio>`-style file handling in the fixture disappears with the hand loading. The default argument `Demo().pointsFile` stays, so tests that load a different points file still pass their own path through to `Load`.

The tests should now pin down several things. Loading the demo project through `CProject` succeeds. A save through the project writes the same compacted bytes the old sequence wrote, and the existing expectations on `SlurpText` results should keep holding. Undo or redo across a save still reports a renumbering whose `OldCount()` equals the record count before the step. Every record not in `LastChanged()` lands at `NewIndex(j)` unchanged. Any test that expected the load or save to fail through the old manual path needs a fresh look against `CProject`'s own refusals.